The loader that opens libumbrel.so carries its own private helper for finding the folder our shared library lives in. Other loaders probably need the same lookup, and separate copies can drift apart in how they handle failure. Umbrel loading should use the project's common library-folder lookup, with unchanged behaviour.

Today LoadUmbrel builds the path to libumbrel.so from a file-local OwnFolder. That helper calls dladdr on the address of LoadUmbrel. It returns "." if dladdr fails or gives no file name, and otherwise cuts dli_fname at the last slash, again falling back to "." when there is no slash. The logic does not depend on Umbrel at all. The side_support area now offers LibraryFolder, which takes an address inside the caller's module, so I drop the local copy and call that instead. Passing the address of LoadUmbrel keeps the lookup tied to the same module as before.

Before relying on it, I still need to check that LibraryFolder returns no trailing slash and falls back the same way, because I keep appending "/libumbrel.so". Once OwnFolder is gone, the dlfcn include may only be needed for dlopen and dlsym, and that should stay. The build also has to link against side_support. A test should confirm that libumbrel.so loads when it sits beside our library and is not found through the working directory.